When the server rejects a login because the user name or password is wrong, the program says the database connection is missing and then exits. It should say in Russian that the name or password is wrong, and it should keep the login window open for another try. Only a server that cannot be reached should end the program.

Right now every failed connection attempt takes one path. The user sees "Подключение к БД отсутсвует (Data Source: veltro_erp_dev)", or the same text naming the server and database when those are given, and the program terminates once. That holds even when the server is reachable and only refuses the credentials. A hostile or mistyped login should not close the application. The login code needs to separate an authentication refusal from a connection failure. On a refusal it reports "Неверное имя пользователя или пароль." and returns the user to the form. The unreachable-server message and the termination stay as they are. The password field is probably cleared so it can be typed again.

This parameterised hostile-login test still needs to check that nothing changes in the tables. It should now expect the new error text and zero terminations. The other login tests move the same way: a wrong name or password leaves the window open, and a separate unreachable-socket case still ends the program.